The network test support for the ICMP trace can only show that a trace walks a chain of routers hop by hop. It cannot show that the trace is fooled neither by echo replies forged from another address nor by the wait on a silent router. We want tests that make a router answer every echo request passing it with a reply forged to come from elsewhere, that count how many echo requests reach a router, and that compare against the system traceroute, including the marks it prints such as "!H".

Today the router chain support can build namespaces, set link MTUs and make a router drop its time-exceeded messages with nftables. For comparison it offers tracerouteHops, which runs `traceroute -I -n -q 1 -w 2`, keeps the second word of each numbered line and throws away everything after it. The timeout for that run is fixed at 20000 ms. That is enough for the current tests, but it loses the marks traceroute prints after a time, like "!H". It also cannot wait longer per hop, even though a test about silent routers needs to.

I will split the parsing into a traceroute function that returns a TracerouteHop per line, holding the address and the mark. The mark is any later word that starts with '!'. The wait becomes a parameter with a default of 2, and the timeout scales as (wait + 1) × hops × 1000 plus 5000 ms, so longer waits are not cut off. tracerouteHops stays as a thin wrapper that maps hops to addresses, so the callers that exist now do not change.

For counting, I will reuse the nftables approach from silenceTimeExceeded. countEchoRequests adds a table "echoes" with a prerouting chain and a counter rule that matches echo requests whose source is local(). echoRequestsCounted lists that chain inside the router's namespace and parses the number after "counter packets ". It returns -1 when the listing fails or the text is missing, so a test can tell "unknown" apart from zero. Hooking prerouting means requests are counted whether the router forwards them or expires them.

Forging replies is harder. nftables cannot make a packet, and the project seems to have no generator for this. A small Python program run inside the router's namespace is the least machinery. It taps the link facing the requester with an AF_PACKET socket, keeps only packets addressed to the host that are ICMP echo requests from the requester, builds a type 0 reply with the same identifier, sequence and data, and sends it from a raw IPPROTO_RAW socket with the chosen fake source. That needs a process that keeps running, and runProgram only runs a program to the end. So ProgramRun gets a startProgram that returns the pid and the read end of the pipe, and runProgram is rebuilt on top of it. ForgedEchoReplies owns that process. It waits for the program to print "ready" before reporting running(), with a 20-second poll, because starting an interpreter on a loaded machine can be slow. Its destructor kills and reaps the process and only then closes the pipe. If the pipe closed while the program was alive, its writes would fail.

There are edge cases. The link name is derived as "chain<i>b", which I should confirm matches how build() names the router's interface towards the local side. The forger skips short packets and anything that is not type 8. It checks PACKET_HOST so it does not see its own output again. The checksum pads odd lengths. The class is non-copyable so the process cannot be killed twice.

The tests should pin down several things. Replies forged from another address are not reported as hops. The counter shows how many probes actually reached a router. The existing silent-router test now asserts that nftables is available instead of skipping. A loop watch checks that the window's event loop never stalls more than 100 ms while it waits on the silent hop, with time spent waiting on the run queue subtracted out.